Today one bad line in the hand-editable settings file makes the whole file read as empty, so a typo costs the player every setting. I want bad lines skipped one by one, each with a warning that names the file and line, and the good lines kept. The whole file should still be copied aside before any save replaces it. A symbolic link should be read through, and saves should replace the file it points to rather than the link itself. A folder sitting where the file should be must be reported, and saves must fail instead of clobbering it.

Right now Load() calls exists() and then file_size(). Any parse trouble goes through the fail lambda: a broken [key] line, a line holding a NUL byte, and so on. That lambda clears the store, sets corrupt_, and returns false, so one slip throws away everything. Read errors say only "cannot be read", with no reason given. Non-regular files and directories get no special handling. My plan is to use status() once and branch on the file type. not_found, which includes a dangling link, returns true, so a later save creates the target. A directory sets a new unusable_ flag so that saves fail and say why. Any other non-regular type goes to fail. Read errors carry ec.message() or strerror.

Binary data still voids the whole file, because a NUL means the file is not a hand-edited text with a typo. I check for it once on the full text before parsing any line. Per-line problems go through a skip lambda instead. It warns for at most kMaxReportedLines lines and then gives a count. It sets corrupt_, so the backup still happens on the first save, but the good lines are kept. Saving through a link needs a WriteTarget() helper that resolves where the temp file and rename land. The header comment and the Load() comment both need rewording to match. Tests should pin down several cases: a mix of good and bad lines loads the good ones and returns false; the backup holds the original text; a directory makes saves fail; a symlinked file stays a link after a save; and a dangling link gets its target created.